When deferred drawing is laid out in bands on several threads, the number of threads comes from the machine's total core count. Inside a container, or under `taskset`, the process may be allowed far fewer cores than that. It then starts more threads than it can run at once and pays for oversubscription it cannot use. Band and thread counts should follow the cores this process is actually permitted to use. There should be no change where affinity information isn't available.

Today `LayDeferred` picks `bands` from `std::thread::hardware_concurrency()`. It caps that at 8 and at `m_bounds.height / kMinBandRows`, and falls back to a single band when there are fewer than `kBandedPieces` deferred ops or fewer than 2 cores. `LayInBands` then takes the smaller of `bands` and `max(1, hardware_concurrency())` as its thread count. `hardware_concurrency` reports the whole machine, not the process's affinity mask. So a process pinned to one core can still be split into several bands and spawn helper threads that only take turns on one CPU.

I'll add a small helper, `UsableCores`. On Linux it calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `max(1u, hardware_concurrency())`. Both call sites use it, so band choice and thread count agree. Other platforms keep their current values through the fallback. In `LayDeferred` the zero case is gone now, and the existing `cores < 2` check still forces one band on single-core affinity. I'm not trying to read cgroup CPU quotas: affinity is what `taskset` and cpuset containers actually set, and it's cheap to query.

The header block needs `<sched.h>` under `__linux__`. There is also a duplicated `#ifdef __WXGTK__` around `<cairo.h>` to fix while I'm in there, and `<atomic>` should move into sorted order. A fixed-size `cpu_set_t` can fail on machines with more CPUs than it holds; that failure falls back cleanly. A test should run under a one-CPU affinity mask with a large deferred op count and confirm a single band. It should also confirm that `s_layBands` still overrides the automatic choice.